The engine keeps its game state in process-wide globals: the board, the search info, the game history and the ply-record stack. Because of this, self-play data generation and any search run on one shared position, so separate games or threads cannot each hold their own game without stepping on one another. The state needs to be something the caller owns and passes in explicitly, so each self-play game and each search thread works on its own copy. The datagen tests then have to run against that per-game state.

Right now the datagen tests call `setup_position`, then call `position_problem()` and hand a bare `PlyRecord*` to functions like `position_to_fen(root)`, `generate_legal_moves(root)`, `apply_move_list(moves, root)` and `game_over_by_rule(root, ...)`. Underneath, those functions read the global `board`, `search_info` and `game_history`. `start_game` and `play_game` also play into `position_stack[0]`, a global. Once the state moves into a `Position` that is passed by reference, every one of these call sites has to supply it.

For the tests that only set up a position and inspect it, such as `check_line` and `GameEndsByTheRules`, I'll take the position `setup_position` fills, which is `test_pos()`, and pass it through. `position_problem` takes `pos.board`. `game_over_by_rule` takes the position alone, because it now looks up the root record itself with `root_record(pos)`. `apply_move_list` and `update_check_info` get `pos` as their first argument. I'll keep `root` from `setup_position` for the field checks like `check_count`. I'm assuming it points into `test_pos()`'s records, and I should confirm that.

`PlayedGamesEndAndScoreForTheWinner` is different, because a self-play game now owns its position. `start_game` and `play_game` take a `SelfPlay&`, and the test needs a fresh one for each case so no history carries over between cases. A `Position` holds a record stack and a history array, so it is probably too large for the stack. That is why I'll heap-allocate with `std::unique_ptr<SelfPlay>`, which needs `<memory>`. I'll still call `setup_position(START_FEN)` first, because the engine's shared tables may depend on it. A comment will say so, since the call no longer sets up the game itself.

The assertions stay as they are. FEN round-trips with a trailing space, no check at the root, at least one legal move, the expected end reason and result, and checkmate or win adjudication with at least one ply. Together they pin down that threading the position through changes no behaviour. The per-game case also shows that a `SelfPlay` plays correctly on its own state. Other test files need the same treatment, for example the snapshot and search helpers, and I'll check that they compile against the new signatures.